The stock PK comparison table builds and positions its three frozen overlay views by hand, and it reaches the PK data manager through a global instance. That leaves the table's geometry and selection handling tangled with its comparison logic. It also hides the table's dependency on the manager, so tests and hosts cannot give it a manager of their own.

The wanted outcome is the same table as before: columns 0 and 1 and the header row stay in place while the values scroll. Each caller passes in the manager, and that manager outlives the table. The existing accessors for the frozen views keep working for the host and for tests.

Today CStockPKList owns three plain QTableViews: m_pFrozenTableView, m_pFrozenTopTableView and m_pFrozenTopLeftTableView. It creates them as children of the main table in initTable, runs each through initFrozenTableView, and raises them. It then keeps them in line with the main view through updateFrozenTableGeometry. The main table is a QTableView from the UI class, and the model and delegate are built with no dependency passed in. So they presumably find the data manager through a singleton, which is also how tests inspect it.

I want the frozen-pane mechanics out of this class. A reusable CFrozenTableView holds the panes; the UI constructs it with two frozen columns and one frozen row. The list then keeps only what belongs to it. tableView() returns the CFrozenTableView. The three frozen accessors stop being inline member reads and forward to frozenColumnsView, frozenRowsView and frozenCornerView, so the host and the tests still reach the same panes. The delegate goes through setViewsItemDelegate so every pane paints the same way. The explicit ScrollPerPixel setting leaves initTable, probably because the frozen view decides the scroll mode it needs for the panes to stay aligned; that is worth confirming in the new class.

I could have kept the hand-rolled overlays and only tidied them. But the same logic of following the scroll, following the header sizes and sharing the selection is better tested once in one widget than repeated in every table that needs a frozen corner. updateFrozenTableGeometry stays, with a narrower job. A new row layout resets the item columns' widths and the heading row's height, so it restores those, using new constants for the group and item column widths, and asks the panes to lay out again. initFrozenTableView goes away.

For the manager, the constructor takes a CStockPKDataManager& and stores it as m_manager. The reference goes on to StockPKModel and StockPKDelegate, so both constructors must change. CStockPKOptionDlg takes the manager the same way. Every place that builds these classes has to pass one in, and the host that creates the list needs a look. The test fixture passes *CStockPKDataManager::getInstance(). The tests now read the manager through currentStocks() and currentReport() instead of its members, so the manager needs those accessors. A reference member makes the class non-assignable, which is fine for a widget.

The tests should pin down several things. The three frozen accessors must return non-null views that are children of the table and share its model. Frozen columns 0 and 1 and row 0 must stay put while the values scroll horizontally and vertically. Selecting a row must show in both the frozen and the scrolling panes. After setStocks rebuilds the rows, the column widths and the header height must come back. The existing stock hand-off and report-period expectations must still hold through the injected manager.